The single-file run's test only ever uses one to four threads. Once reading, stepping and writing can each get a thread of their own when threads are plentiful, that setup is never tested. The test should cover it while still covering the small thread counts.

Right now the test picks its thread count as 1 + r % 4, so every case runs with one to four threads. I am splitting reading and stepping into separate in-order stages on the ordered pipeline, ahead of the any-order compute stage and the in-order writer. From seven threads on, the reader, the stepper and the writer each get a thread, and that path has its own hand-offs. The current range never reaches it, so a mistake there would pass every case.

I'll keep r % 4 as the selector but index a small table of 1, 2, 3 and 8 threads. That keeps the number of cases and their pairing with the batch sizes from r % 7. The single-threaded case stays, two and three still exercise shared stages, and eight gives every in-order stage its own thread. Four threads drops out, which I accept. Each case should still match the model for both the file sink and DevFull. This includes the even rounds with bad elements, where a reference whose elements do not read ends the run at that line and the batch stops there.